Four-digit codes and other fields are stored in the unit's memory as two bytes, each holding a decimal pair 0..99 as plain binary. Today there is no shared, tested way to show or read these pairs. Out-of-range bytes also have to show as two digits instead of garbage.

The helpers next to StrToStr cover BCD bytes, where IntToHex reads 0x25 as 25. The unit keeps some codes differently: each pair of digits is a plain binary byte from 0 to 99, and a four-digit code is two such bytes. Memory may hold anything, so reading has to be lenient. I clear bit 7 and then reduce anything above 99 modulo 100, which means every byte shows exactly two digits. I pad through StrToStr so that 7 reads "07". Going the other way, I parse the pair at a given position of the digit text. I don't reuse IntToHex because that is BCD decoding, and 73 stored as binary is not 0x73.

The test should pin down the edge bytes. 100 gives "00", 120 gives "20", 0x85 loses bit 7 and gives "05", 0xE3 gives "99", and 0xFF gives "27". It should also check that "7310" splits into 73 and 10, and that every value from 0 to 99 comes back unchanged after showing and reading.